A column's saved width does not come back the same. Widths are stored in pixels, but on reload they become field display widths through a fixed rate rather than the grid's actual font, so each save and reload cycle makes the column a little wider or narrower. Reloading a saved layout should give back the same pixel width, however often it is repeated.

Today a column with a field gets its natural width as the font's '0' advance times the field's DisplayWidth, plus 4. That calculation lives in the private member MeasureZeroWidth, so only a column can do it. The layout loader has no such access. It turns the stored pixels into characters with a flat 0.16 rate, and that rate probably does not match the grid's real zero width. The width therefore drifts on every round trip. To fix this, the loader needs the exact inverse of the width formula, taken in the grid's own font.

I will make the forward conversion a free function, ColumnWidthForDisplayWidth, and add its inverse, DisplayWidthForColumnWidth. The inverse subtracts the 4 of padding, divides by the zero width and rounds to the nearest whole number. The zero-width helper goes into an anonymous namespace and keeps its floor of 1, so the division can never be by zero. Pixel widths under 4 would give a negative count, so I clamp the result at 0. NaturalWidth will call the new free function. WriteFieldDisplayWidth keeps its own rounding and only uses the shared helper. The grid's DisplayWidthForPixels override probably wraps the inverse with the grid's font, and the loader clamps the result to at least 1. A test should check that converting n characters to pixels and back gives n for a range of n, and that nearby pixel values round to the nearest count.